The HTTP GET helper defines its own private RAII wrapper for WinINet handles. Other parts of the project already keep their handle wrappers in shared support headers, and the crypto code is moving to a shared generic wrapper as well. The maintainer wants the HTTP code to stop carrying a local copy and to use the project's shared scoped WinINet handle instead. That way there is one definition of how internet handles are closed. Behaviour must stay the same: session, connection and request handles are still closed when they leave scope, and failures still return early.

Right now the file defines ScopedInternet in an anonymous namespace. It wraps an HINTERNET, calls InternetCloseHandle in the destructor when the handle is non-null, can't be copied, and provides get() and an explicit bool conversion. HttpGet uses it three times, for the InternetOpenW session, the InternetConnectW connection and the HttpOpenRequestW request. Each use is followed by an early `return result` when the handle is null. Since the three are locals declared in that order, they are destroyed in reverse, so the request closes first, then the connection, then the session. That ordering has to stay.

The neighbouring crypto code is moving from hand-written classes to ScopedGeneric with traits from support/scoped_handle.h. I could do the same here. But a WinINet wrapper is something I'd expect other code to want too, so I'll pull in support/scoped_com.h and use ScopedInternetHandle from there. I need to confirm that type exists and closes with InternetCloseHandle. I also need to check that it takes the raw handle through its constructor and has get() and an explicit bool, since the call sites depend on those three. If any of them is missing, the early-return checks won't compile, or worse, will mean something else. Once I delete the local class I also have to make sure no other code in this file uses the ScopedInternet name.

The call sites only change in their type name and line wrapping. The SetTimeouts call on the session, the request flags with INTERNET_FLAG_SECURE for HTTPS, and the object path plus extra-info string all stay as they are. For tests, the existing HTTP GET coverage should still pass. One case worth keeping is a failed connection or request that returns an empty result without leaking the session handle. That's hard to observe directly, so probably the most I can do is check that failure paths return the default result and that a successful fetch still works.